Finding the nearest set low value at or above, or at or below, a given low inside a single bucket is written out by hand with raw CRoaring iterator calls. It appears in the Bitmap's selfOrNext and selfOrPrevious, and probably in the rank index as well. The wrapper around one bucket should answer these two questions itself, so that callers stop repeating fiddly iterator logic and its edge cases.

Today selfOrNext creates a roaring_uint32_iterator_t, starts it at the first value and calls move_equalorlarger on it. selfOrPrevious does the same seek. If the seek hits the value exactly, it returns it. Otherwise it steps back with iterator_previous, or falls back to maximum() when the seek runs off the end of a non-empty bucket. These and the rank index's seekAtOrAbove touch the raw iterator API for this, so I'll give the Roaring wrapper two optional-returning queries next to select(). One returns the smallest low >= low, the other the largest low <= low. Each uses one seek, which keeps the single-seek cost. I'm not adding a separate C-level helper like the rank index's seekAtOrAbove.

The edge cases that need care are an empty bucket, which gives nullopt in both directions; a seek past every value in a non-empty bucket, which gives the maximum; and previous failing when low is below the minimum, which gives nullopt. In every nullopt case the callers go on walking neighbouring buckets. A test should pin down an exact hit, values between members, values below the minimum and above the maximum, and the empty bucket.